The run-settings code takes text typed into a form, checks it and turns it into run settings. Its names still read like button handlers for one desktop window: SetupWindow, CmOk, DateToday, OneDay, InitData, and an integer UseIt flag. The same logic also drives the command line's flags, so these names mislead anyone reading the flag handling or the tests. Each name should say what the code does: fill the fields, accept them, set today, set a whole day. The "confirmed" marker should read as a yes/no value. The behaviour must stay exactly the same.

Today the header declares an InitData record and an InitFields struct of text fields, along with SetupWindow, CmOk, DateToday, OneDay, init_data_from_settings and apply_init_data. SetupWindow fills the fields from the record. CmOk reads them group by group (location, dates, times, solar data, grain), reports the first failing group and sets UseIt to 1 on success. DateToday and OneDay preset the date and time fields. Nothing here is tied to a window, yet the names are those of dialog handlers. The command-line path shows the mismatch: apply_run_flags calls SetupWindow, DateToday and CmOk with no window anywhere.

I am renaming everything so it describes the work. The types become SettingsRecord and SettingsFields. The functions become fill_fields, accept_fields, set_today, set_whole_day, record_from_settings and apply_record. UseIt becomes a bool named accepted and gets a comment: the last settings confirmed, so a run may use them. I am rewriting the header comment to speak of a form that serves both the desktop dialog and the flags. One alternative is to keep the old names as aliases or thin wrappers next to the new ones. I reject it because the two vocabularies would live on together and the confusion would remain. A plain rename is mechanical and the compiler catches any caller I miss. I am leaving the record's data members (Lat, Lon, StartDay, Flux, Grain, FileName and the rest) as they are to limit the churn. Only the marker whose type and meaning change gets a new name.

The one change beyond naming is UseIt going from int to bool. Any code that tests it against 1, stores it in an int or writes it out as a number needs a look. The test helper compares data.accepted with ok ? 1 : 0. That still holds for a bool, though it could later compare with ok directly. The default also moves from 0 to false, so a freshly built record starts unaccepted as before. Other call sites to update are the implementation file's helpers (read_location, read_dates, read_times), apply_run_flags on the command-line side, the tests' good_fields, accept and confirm helpers, and probably the desktop dialog that calls these functions.

Since behaviour must not change, the existing tests should pass unchanged apart from the names. Those tests cover the location round trip through the model, east longitudes stored west of 360, and the default longitude display. They should keep pinning three things. A successful accept sets accepted and logs nothing. A failing one leaves a fresh record unaccepted and logs exactly one message. And fill_fields over record_from_settings reproduces the degrees, minutes and hemisphere the user entered, with the seconds allowed to come back one lower.